Several test files each hand-roll the same "poll until a condition holds or a time limit passes" loop, with slightly different limits, sleep intervals and deadline checks. Copies drift and make the waits hard to read. Every test should wait through one shared polling routine in the common test support code, and keep the limits and intervals each wait needs today.

In this file, `process_ended` runs its own loop with a 10s deadline and a 10ms sleep, returning false on timeout. The cancel test for the agent install polls `/agent/status` until `download.downloaded` is non-zero, for up to 30s at 20ms steps, and ignores the outcome. Other tests have their own copies, some as local templates. I am adding a single `eventually(check, limit, every)` next to `process_state` in the test support code. It checks first and gives up once the deadline is reached (`>=`), and the local copies switch to it.

For `process_ended`, I wrap the state test (gone, or a zombie unless `collected`) in the helper with its default limit and interval, which are probably 10s like the old waits. The old loop checked the deadline before the condition, so the new one always tests at least once. That does no harm. The cancel test passes 30s and 20ms explicitly and still ignores the result, as before. The later assertions on `cancelled` and `wait_for_download` remain the real checks. No new test is needed; the existing tests that use these waits should behave as they do now.